If the rosbridge connection drops, or the operator rescans, every edit queued in the parameter editor that has not been exported yet is thrown away without a word. The rows come back showing the device values, and the operator's work is lost. Queued writes should survive a reconnect or rescan and be matched again to the parameters the new scan finds. A queued edit whose parameter no longer exists should be dropped visibly, not written blindly. An edit for a node that did not answer this time should be kept. The operator should also be able to list queued writes and discard them on purpose.

Right now refresh() in RosParamCatalogue clears m_pending and resets m_dirty along with m_params, m_byNode and m_byType. Every reconnect and every rescan therefore wipes the operator's queued writes. queueParameter also rejects any name that is not in m_params. While a scan is running, m_params is empty and fills in gradually, so an edit made on a row still on screen from the previous catalogue gets silently ignored. Both behaviours come from treating pending writes as part of the scan's state when they really belong to the operator.

My plan is to stop clearing m_pending in refresh() and to key pending writes by full name, which is stable across scans. Before clearing m_params I copy its keys into m_previousNames. queueParameter then checks a new knowsParameter(), which accepts a name found in either the current catalogue or the previous one, so edits on old rows are still accepted mid-scan. Once listingDone sees the scan fully complete, dropVanishedPending() clears m_previousNames and removes pending entries whose full name the scan did not find again. It recomputes m_dirty from what remains, logs the dropped names through lcRosParams, and emits pendingDropped with the sorted list so the widget can tell the operator. One alternative is to keep the old values and re-validate immediately, but nothing can be decided before the whole scan has answered, so the end of the scan is the right moment.

The tricky case is a node that fails to answer. Its parameters will be missing from m_params even though the device probably still has them. I track m_unansweredNodes: it is cleared in refresh() and a node is added whenever a list, values or descriptors answer comes back not ok. In dropVanishedPending I derive the node from the full name as everything before the last slash, falling back to "/" when the slash is at position 0 or absent, and I keep the entry if that node did not answer. Because emitting pendingDropped can lead a receiver to delete the catalogue, I guard the later scanFinished emission with a QPointer. An abandoned scan never reaches listingDone for its generation, so m_previousNames survives into the next refresh, where it is just added to.

Since refresh no longer discards edits, the class needs an explicit clearPending() that forgets the queue and resets m_dirty, plus pendingNames() so the UI can show the sorted queue. The header needs QSet, the new members and the signal. The editor widget has to react to pendingDropped with a visible label and handle scanFinished itself. Its refresh probably should not rebuild rows while disconnected, since that would wipe the edits shown on screen.

Tests should cover these cases: an edit queued before the bridge drops is still marked and queued after the reconnect scan and gets written by Export; an edit whose parameter disappears is reported through pendingDropped and never written; a value changed on the device in the meantime is handled sensibly; and an export interrupted by a reconnect still reports back.